After a record is deleted, or a new record is started and then cancelled, it disappears from the recordset's current view. But any later Sort, sort reset, SetFilter or ClearFilter brings it back, which shows users rows that no longer exist. Such rows should stay out of every later view.

rebuildView walks every entry in m_rows and keeps the ones that pass the filter, then sorts them. Delete and CancelUpdate only take the row's index out of m_view. The row itself stays in m_rows, so the next rebuild adds it back. For a deleted row, the DELETE has already gone to the table, so a row that no longer exists comes back. For a given-up new row, CancelUpdate clears isNew, so it returns as a blank row. I could erase these entries from m_rows, but m_view holds indices into m_rows, so erasing would shift every later index. Marking the row is simpler. I'll add a gone flag to the row struct, set it in Delete and in CancelUpdate's abandon path, and have rebuildView skip gone rows before checking the filter.

The test should run each of four rebuilds: sort, sort undone, filter, and filter cleared. For each, it should check RecordCount and that Find finds neither the deleted ID nor a row with a null ID.